The WEP key control ids in this header are bare numbers (1173–1186, 1197). They repeat values that the dialog resources already define for the profile editor and the Security page. If someone renumbers a control in the resources, this code silently keeps pointing at the old id and the key fields stop working. The ids should follow the resource definitions, and a mismatch should fail to build or fail a test.

Right now the WepKeyId namespace hard-codes the radio, edit, size-list, format and remark ids as literals. The only link between these numbers and the dialogs is the hope that they match. The key controls carry the same ids on both hosting windows, so one shared set of names from the resource header is the right source. I'll include resources/resource_ids.h and define each constant as the matching IDC_EDITOR_* symbol, for example IDC_EDITOR_KEY1 and IDC_EDITOR_DEFAULT_KEY1. That is better than copying the numbers again or adding a runtime lookup, because the values stay compile-time constants and existing callers don't change. The size lists are not contiguous (1182, then 1184–1186, skipping 1183), so I keep them as separate named constants.

The edit(n) and radio(n) helpers, and keyOfEdit, probably rely on the edits and radios being numbered in a row. I'll add a static_assert that Edit4 − Edit1 and Radio4 − Radio1 both equal 3. A renumbering that breaks that assumption then stops the build instead of misrouting keys. I don't assert the same for the size lists, since they are not in a row. A test should pin the concrete values: edit, sizeList and radio for keys 1–4, keyOfEdit returning n for each edit id and 0 for the format id 1181, edit(0) returning 0, and Format and Remark equal to 1181 and 1197.